The encoder tests, and the other test sources with them, do not match the project's automatic formatting. Several expected-frame field lists are wrapped by hand at arbitrary points, and at least one assertion runs past the column limit. When the formatter runs over these files it produces unrelated churn, which buries real edits in reviews and would break any format check. I want these tests laid out exactly as the formatter would lay them out. Every expected frame must stay the same, field for field, and what each test asserts must not change.

Each encoder test builds its expected wire frame with `frame({...})` from a list of string fields. These lists are wrapped by hand wherever the line happened to fill up. In the market-data request tests the wrap falls in the middle of the list, with no relation to field position. The older-server case in `OlderServersGetTheFieldsTheyKnowOnly` is a single line that runs past the column limit. Other test files have the same kind of drift: single-line `for` and `if` bodies, long constructor calls, a long lambda-filled case table, and an unindented `protected:`. So the problem is probably not local to this file.

I could re-wrap each list by hand, or put format-off guards around the frame literals so they keep the hand layout. I won't do either. Hand-wrapping drifts again the next time someone edits a line. Guards scatter exceptions through the tests, and the formatter's own layout is already readable. When the formatter breaks a braced list across lines, it aligns the entries into columns. For these frames, a table of two rows makes it easier, not harder, to compare the fields against the protocol. For the one-line older-server assertion, the formatter breaks after `EXPECT_EQ(out,` and keeps the whole frame together on the next line. That works because it fits there.

The main risk is changing an expectation by accident while moving strings around. A dropped or duplicated empty string in one of these frames would silently change what the encoder is held to. So I count the fields before and after. The AAPL request and the IBM option request each have twenty. The BAG combination has twenty-one, because of the extra leg-count zero. The version-45 frame has sixteen. The order must match exactly, including the runs of empty strings where optional fields sit. The comment explaining which server versions drop which fields stays as it is.

No behaviour changes, so I don't need a new test. The existing assertions, unchanged in content, are the check: the suite should pass exactly as it did before. The second check is that running the formatter over the file afterwards changes nothing. The sibling test files get the same pass, so the whole test tree settles at once rather than file by file.